The ball does not make it down the course. On gentle stretches the channel's round gutter brakes it, sometimes to a full stop, and at the tight bends it can climb the outside wall and leave the channel. The course should carry a ball from the start pad to the goal on momentum, passing every checkpoint, with no stalls and no escapes in bends. The checkpoints must still be within the ball's reach, and the start pad's floor should still narrow smoothly into the channel after its lip.

Right now the cross-section has floorHalfWidth at 0, so the channel is only a round gutter of wallRadius 5.5 curving up to wallMaxSlope. The comment says the narrowness is deliberate, to keep a ball pressed up the wall in a bend within a checkpoint's reach. The trouble is the heightfield. A narrow round gutter running across the grid's diagonals breaks into facets that act as little pockets and brake the ball, and on gentle slopes that is enough to stop it. Flat heightfield triangles behave almost like a plane, so the fix is to give the channel a real flat floor. I am setting floorHalfWidth to 2.5, just under padFloorHalfWidth's 3.0, so the pad still narrows into the floor over padNarrowing. I am also widening wallRadius to 7.0 so the walls meet the wider floor with a gentler curve.

A wider, smoother floor also means the ball carries more speed into bends and rides higher up the outer wall. Only steepening the wall through bendWallSlopeExtra would not stop it going over the top, so I am raising bendRimExtra from 5 to 12. That way a ball that climbs the outside wall of a bend as tight as bendRadiusFull runs out of wall and falls back into the channel. The profile knot at checkpoint 3, distance -45, height 4 probably no longer fits the line that now approaches 3, so I am dropping it and leaving only the -9 knot past it.

Alongside this, the route gets shorter and straighter where the fall is small, with a tighter loop after 7 and a hairpin before 3. The fine distance sum moves to double. What I still need to check is that every checkpoint lies within reach when the ball rides high in the tightest bends, since the flat floor weakens the old narrow-gutter argument. A test should roll a ball from the start and assert that it passes every checkpoint in order and reaches the goal without stopping or leaving the channel.